The Benchmate test driver carries its own real-input helpers: bringing the form to the front, reading the focus, clicking, clicking until focus, and typing keys. It also has its own DPI-change sender, and the demo tool has its own window screenshot. Tests for other windows, such as Markwell's, now need the same helpers. They should live in one shared support place so that every driver uses the same tested code.

Today the Benchmate driver header declares BringToFront, Focus, Click, ClickToFocus, Type and the Key struct. Its source implements them with SendInput, a Settle pause (Sleep(150) followed by a WM_NULL round trip), and retry loops. ClickToFocus makes 3 attempts, each waiting up to 40 settles. Benchmate::SendDpiChanged writes the RECT into the target process before it sends WM_DPICHANGED. The demo's Shot writes its own 24-bit BMP. None of this is specific to Benchmate, and a second program's tests would otherwise copy it.

I will move the input helpers, the DPI sender and the picture saver into tests/support/window_driver.h under orvan::test. In the Benchmate header I pull the moved names back in with using-declarations rather than renaming every call, so existing tests still write benchmate_driver::Click, Key{VK_TAB, VK_SHIFT} and so on unchanged. The Benchmate::SendDpiChanged member and Shot become thin forwarders. Shot now prints an empty rectangle on any failure, where a failed write returned 1 before. The build has to give the driver, the tests and the demo access to the new support code. The existing Benchmate tests that click and type must pass unchanged, which pins down that behaviour is the same.